The transcript tests can only give a program a file or a closed stdin, and can only capture all of its output or send it to a file. So they cannot check how a filter behaves in a pipeline: input that never ends, a reader that takes the first part of the output and then goes away (like `head`), or a closed stdout. A program that hangs also hangs the whole suite. I want transcript cases to be able to ask for "endless" input and for a "closed" or "quits early" stdout, with the output and status still checked, and a time limit after which a hung program fails its case.

Right now `run` sets up the streams with spawn file actions. Stdin is either closed, opened from `stdin_path`, or fed from a temporary file holding `input`. Stdout is either a file from `stdout_path` or the write end of a pipe. After spawning, it calls `read_all` on the pipe until end of file and then does a blocking `waitpid`. That works only when the program reads finite input and we read every byte it writes. With endless input, the harness would have to keep writing while it reads. If it does one and then the other, each side can end up blocked on a full pipe. And because there is no deadline, a program that never stops takes the test binary down with it.

So I need one loop that does both jobs and watches the clock. I am choosing `poll` over both descriptors, with the input end set to `O_NONBLOCK`, instead of a feeder thread. A feeder thread would need joining and its own shutdown path when the program dies. A single loop keeps the ownership of both descriptors in one place, which I'll put in a function `exchange` that closes them itself. The feed wraps around with `fed` taken modulo `feed.size()`, so an empty `input` cannot work in endless mode. I'll flag that with an expectation. The deadline, `time_limit`, is checked on every pass; when it is past, the harness sends SIGKILL and reaps the child, and `timed_out` is set so the test can report it.

"Quits early" means reading exactly as many bytes as the transcript's `output` and then closing the pipe. So the read is capped at `wanted - r.output.size()`, and `npos` stands for "until end of file". When `wanted` is zero, the pipe is closed before reading anything. The loop only polls `waitpid` with WNOHANG once output is finished. From then on, a short poll timeout just paces that wait. Descriptors of -1 in the pollfd array are ignored by `poll`, which keeps the closed cases simple. For a "closed" stdout, the child never gets `out[1]` because it is O_CLOEXEC, so once the parent closes its own copy the read sees end of file at once.

Signals need care. Once the program has gone, writing to the endless pipe must fail with EPIPE in the harness rather than kill the test binary. So the harness ignores SIGPIPE. An ignored disposition survives exec, though, and the program under test must get the default back: a filter killed by SIGPIPE when its reader quits is exactly the behaviour these cases should see. I'll set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the spawn attributes. The parent also has to close `endless[0]` after spawning, or the pipe never reports that its reader is gone. On a failed spawn, `out[0]` and `endless[1]` must be closed on that path, since `exchange` is not called there.

The check on stderr changes too. A status above 128 is 128 plus a signal number, and a program ended by a signal had no chance to write its one-line complaint. So in that case stderr should be empty, the same as for status 0. Output is compared for "quits early" as well as for captured stdout.

The cases to add should pin down a few things. First, that an endless feed into a reader that quits gives the expected prefix and a status of 128 plus SIGPIPE's number, with nothing on stderr. Second, that a closed stdout gives the program's own error status and a single line. Third, that none of these cases hits the time limit. Those transcripts still need writing against the program's real behaviour.